The ping-pong timing helper, which forks a child to answer messages over a loopback socket, does not cope with failing system calls. If fork, accept or socket fails, the benchmark can hang or wait forever on a child that never exits. Each such failure should instead end cleanly with the helper's -1 result, so the surrounding benchmark can report it as a failure rather than stalling.

Right now pingPongSeconds never checks fork's result. A negative pid is not caught, and the code goes on as the parent. In the child, a failed accept hands a bad descriptor to noDelay and the reply loop. In the parent, a failed socket call reaches connect with -1, and close(-1) is called after it. The worse case is connect failing: the parent calls waitpid on a child that is still blocked in accept. Nothing will ever connect to it, so the wait never returns.

I'll close the listener and return -1 when fork fails. A child whose accept fails will _exit(1), because it must not fall back into the parent's code path. In the parent, I'll handle a bad socket and a failed connect in one branch. It closes the descriptor only if it is valid, sends the child SIGKILL so that waitpid returns, and then gives -1. That needs csignal. Killing the child is simpler than waking accept by connecting some other way. A test should make connect fail and check that the function returns -1 rather than blocking.